Several Form1 test files each declare their own near-identical fixture: a temp folder, an Application, a recording error box, a scripted file dialog and a Form1, plus a menu-bar click helper. The save tests should use one shared fixture, so that changes to Form1's wiring are made in one place only.

Form1SaveTest builds a TempFolder, an Application rooted at folder.path(), a RecordingErrorBox, a ScriptedFileDialog and a Form1 wired with {&errors, &dialog, nullptr}. It also has a click() that finds the QAction by name and clicks the centre of its spot on the menu bar. The main Form1 tests and the fault tests carry the same members, the crop tests all of them but the dialog, and all three have much the same helpers. Now that Form1 exposes selection(), opening(), display() and saving() in place of one context, every copy would have to be fixed separately, and the copies would drift apart.

I'll move the shared fixture into a support header and turn Form1SaveTest into an alias of it, rather than subclassing it, because this suite adds nothing of its own. The tests still rely on the names folder, app, dialog, form and click, so the fixture has to keep those names and keep click() clicking through the menu bar. It probably also needs a constructor that takes a subfolder, because the fault tests root the app at "app". The existing save tests should pass as they stand.